The main form keeps its own pointer to every tool window and setup dialog: sampling setup, TX timing, tuner picture, system information, power calibration and others. It also exposes a public accessor for each one. The form therefore has to know every window type, and the tuner picture is updated by direct calls from the form. That coupling makes windows hard to add, rebuild or restructure. Menu commands and the parameter port should reach these windows through the program's tool-window registry, keyed by setup section. Tuner-picture refreshes should go out as program-wide notifications. The menus must keep working as they do today, including before the unit has started.

Today the menu handlers in BuildParamItems read form members directly: samplForm_, txTimingForm_, tpic_ and tuStp_. Each handler returns early when its pointer is null. The ParamPort does the same: SetAutotuneButton calls tpic_->SetAtButton(on) and RedrawStubs calls tpic_->ShowMotPositAll(true). The header backs this with a long list of accessors, from SamplForm() and TunerPicture() to SysInfoWindow() and PowCalDlg(), plus a RhoWatermark callback. Every window the program grows adds another member, another accessor and another forward declaration.

The program already keeps a window registry. It is reachable as program_->Windows, and the form's ToolWindows() seems to expose the same registry. It can look up a window by type and setup section. So the form does not need its own copies of these pointers. I will have each handler ask Windows.Window<T>(section) when it runs, using kSamplFormSection, kTxTimingSection, kTpicSection and kTuStpSection, and the "PowCalDlg" name for the power calibration dialog. OpenPowCal stays a public entry point because the Quzar > More menu calls it, but it now looks the dialog up and runs exec() only if the lookup finds it.

I could keep cached members and just hide the accessors. That would leave the same lifetime question: a cached pointer goes stale if a window is destroyed or created late. The tuner picture and the system information window only exist after the unit starts, so that case is real. Looking up on each use returns null before creation. The existing early-return guards then carry over, some now written as "if (auto* p = ...)" and the dialog ones as "if (!dlg) return;". The autotune parameter edits all need the system information window, so I will put that lookup in one small helper in an anonymous namespace rather than repeat the section string.

For the tuner picture I will not look it up from the port at all. SetAutotuneButton and RedrawStubs become emits on program_->Events: AtButtonChanged(on) and StubsMoved(). The picture, or anything else, can listen for them. If no picture exists yet, the signal simply has no receiver, which matches the current null check. TForm1Port::MoveStubs should emit StubsMoved the same way instead of calling ShowMotPositAll itself. RhoWatermark goes away too. The system information window's edits should lead to the program's TunerDescrChanged notification, and the chart can react to that. The source needs app/program.h for the events and setupdlg/ui/powcal.h for TPowCal. The header loses its forward declarations and accessors. ScenarioPlaying and ModelWindow in the port need to go through the registry as well.

One wrinkle is that the registry is asked by section string. A typo would quietly turn a menu item into a no-op instead of failing to compile. Using the shared section constants, not literals, limits that risk, except for the power calibration name. The tests use literal section names such as "TunPic", "TuStpFrm" and "TuScenarioForm", so they will catch a mismatch there.

The tuner tests should change to look windows up through ToolWindows().Window<T>(section). They should confirm the tuner picture is null before StartUnit and present after it. The menu item and tool button must still reach the picture and the scenario window. The system information test should count TunerDescrChanged emissions in place of the RhoWatermark callback. It should check that editing the max-magnitude cell produces exactly one notification once the listener is connected. It would also help to check that stub moves still redraw the picture through the signal path.